Landmark prediction currently relies on stacking several fine passes on one box around the specimen. Predictions should instead become steadier by averaging the fine answers from several slightly shifted and scaled boxes. The averaging should be on by default, and the benchmark should be able to measure separately what each step contributes to accuracy and CPU cost.

Right now TTrainOptions has Refinements default to 2, and Predict(image, refinements) runs the coarse model and then that many fine passes on a single box. A refinement pass probably depends on where the box lands, so a small offset in the box sets the error. I want to average the fine answers over several boxes that are shifted and scaled a little to reduce that dependence. So I am adding a Votes option with a default of 7, and dropping Refinements to 1. Predict gains a votes argument where -1 means the model's own number, matching how refinements already behaves.

Code that calls Predict(image) or Predict(image, n) still compiles. However, a call with only n now also averages the model's default boxes. That is why the benchmark has to pass votes=1 explicitly for the single-box readings, and use 1 pass with 3 boxes as a midpoint. Averaging more boxes adds predict time, so the benchmark reports CPU seconds next to wall time. A test should check that votes=1 with one pass matches the old single-box behaviour. It should also check that the default still returns nothing when no specimen is found. The model file format probably needs a look to see whether Votes is saved with it.